Running `lumstation --name noche` on a machine with no display fails the wrong way. Qt's windowed applications also accept a `name` option, so the program treats the station's own `--name` as a request for Qt's windows. It then reports a missing display when it should reject the option. The expected result is exit status 2 with "--name solo vale con --schedule". The startup path that reads options before opening any window should also leave the real application speaking Spanish, and it must not crash when there is no earlier message handler.

Today `namesWindowOptions` scans argv for any of Qt's window options and returns true on a match. `makeApplication` then builds the `QApplication` first and reads our options only after it. Among those Qt names is probably `name`, so the station's `--name` falls down that path. With no display, the window application fails before our parser ever sees the option, and the user gets the display message and status 1 instead of our usage error and status 2. The fix is to let the program's own table decide first. I collect every name from the `CommandLineTable` rows, and any argv word that matches one is skipped before it is compared against the Qt list. Removing `name` from the Qt list would be worse, because a program without its own `--name` should still hand it to Qt. I strip the dashes and any `=value` part first, as the scan already does, so `--name=x` is covered too.

On the other path, the options are read with a throwaway `QCoreApplication`. The Spanish translators installed while reading them are probably parented to that first application and go away with it. The real application therefore has to load them again. `loadSpanishTexts` is moving into a shared header, which I include here, and I call it only when the options were read first.

`DisplayWatch` also forwards messages to the handler it replaced. That handler can be null, so forwarding must fall back to printing the message on stderr instead of calling through a null pointer.

The startup test should pin down the new case: lumstation with `--name noche` and no display exits with status 2 and the `--schedule` message.